The tests reach straight into the main frame's data members: its appointment store, its frame extra height, and its daily-website timer id. The month view's month and title rectangle are read the same way. This ties the tests to the frame's internals. The tests should go through the frame's public interface instead, so those members can be made private without breaking them.

The startup performance test fills the store through m_frame->m_store. It builds An_Appointment entries on it, sorts it, and compares GetSize against the file size and the size after a restart. The shared helpers and other fixtures touch m_store the same way, as do m_frameExtraHeight and m_dailyWebsiteTimerId. The month view's m_month and TitleHitRect get the same treatment. So these tests read these fields directly. The frame probably gains a Store() accessor that returns the same store by reference, since the tests still construct entries on it, call Sort on it, and read Entries from it.

A const-only view would not do, because the tests add entries and sort. Copying the store would break the entry's link back to it. The plain fix is to replace every m_store use with Store() in each test file and helper: AddEntry, StoreIsSorted, the reminder fixture and the print test. Nothing about behaviour should change, and the existing assertions, such as stored * 204 bytes and size equality across restarts, should still hold as written.